The item analysis table can now be opened from the Tables menu, but it cannot be drawn as a chart. Choosing a chart while that table is on display does nothing, because the chart builder knows only the results, working time and grade count tables. Users want to see each question's difficulty (the "Łatwość" column) as a bar, line or pie chart. The chart should be titled "Łatwość pytań", have one entry per question, and show values as whole percentages, so a cell reading 0,85 appears as 85. The value-axis title should be the column header followed by " [%]".

BuildChartFromTable switches on the table mode and picks, for each known table, a pair of fill functions, a value column, a last row and a header. Any other mode falls to the default branch and returns an empty result, so no chart is built from the item analysis table. The existing fillers turn cells into plain numbers or minutes through toNumber and toMinutes. The difficulty cells hold shares with two decimals, like "0,85", so neither converter gives the percentage users expect.

I will add a toPercent converter next to the others. It reads the cell with cellNumber, reports notANumber on bad text just as toNumber does, and scales by 100. A plain multiplication is not enough: 0.29 * 100 is 28.999999999999996 in floating point, and the test compares exact values. So I round at the fourth decimal, multiplying by 10000, rounding and dividing by 100. Then I wrap fillBarAndLine and fillPie as FillBarAndLineSeriesPercent and FillPieSeriesPercent, the same way the minutes pair is built, passing " [%]" as the axis suffix. They also need declarations in the header. The TableItemAnalysis case takes value column 2 and the header "Łatwość pytań". Unlike the other tables, the item analysis table has no fixed row count, so the last row comes from itemAnalysisLastQuestionRow(source.grid), which lives with the item analysis table code. I also need to update the comment on tableMode in ChartSource.

The test should build a real item analysis from 100 synthetic students, with correct counts of 85, 29, 57 and 7. These give shares whose times-100 values are not whole in floating point. It should check that bar, line and pie all hold 85, 29, 57 and 7 exactly, that the labels are the question numbers, and that the header, the "Pytanie" axis title and "Łatwość [%]" reach both the chart and the current appearance.